The SIP engine can touch itself after it has been destroyed. If the engine is deleted while a call waits for its SIP cores to stop, for example a second "initialize" or "dispose", the call still releases its turn on the engine and "initialize" goes on to build a new session, so the process can crash. The primary and secondary registration paths also keep separate copies of the same rules: server reading, default ports, reusing an unchanged line, and registration events. These copies are starting to drift apart. Both paths should follow one set of rules, and neither should crash.

Today `_serve` takes a turn and releases it through a small struct whose destructor calls `turns.release()` on a reference to `*_turns`. `_shutDownEverything` sleeps in a loop while retired cores stop, and it already holds a `QPointer` to itself. If the engine disappears in that loop, it returns early. But every caller then resumes as if nothing happened. `_initialize` goes on to create a `Session` on a destroyed object, and the release in `_serve` runs against a `_turns` that went away with the engine. The early return only moves the fault to the callers.

I'll make `_shutDownEverything` return a bool: false when the engine was destroyed while waiting, true after it has reset the session and logged "disposed". `_initialize` stops when it gets false. In `_serve` I'll replace the struct with a `qScopeGuard` that holds a `QPointer` to the engine and releases the turn only if the engine still exists. `_dispose` can still ignore the result, since nothing after its `co_await` touches the engine. The `_drive` helper in the header has the same hand-written restore struct, and I'll move it to a scope guard too, for consistency.

The duplication is the second half. `_register` and `_registerAccount` both decide whether the same settings and account can simply `refresh()` the existing line, and otherwise retire the old line and create a new one. I'll move that decision into a single `_registerOn` that works on a `unique_ptr` slot. For the primary line the slot is `_primary`. For a secondary line it is `_secondary[accountId]`, which creates an entry if there is none. If `_createLine` throws, `_registerAccount` erases the entry when the slot is still empty, so a failed account doesn't stay behind. This differs from the old code, which erased the old line's entry before building the new one. Now the entry stays, empty, while the new line is built. So `_liveLines` has to skip empty slots, and any other loop over `_secondary` still needs a look for the same case. I'm also assuming references into `_secondary` stay valid while `_createLine` runs. That is probably true, but I should confirm the container type.

Reading the server settings becomes one helper with a flag for whether the host is required. "initialize" tolerates an empty host, because "register" refuses it later, while "registerAccount" requires one. The local `defaultPort` goes away in favour of `defaultSipPortForTransport` from the account vocabulary header. I need to check that it gives the same mapping: 5061 for tls and 5060 otherwise. Building the registration event also moves into one place. `_finishEnding` queues its synthetic UNREGISTERED event through it, with the same two reason texts and a code and status of 0. Adding accountId for secondary lines moves into its own small helper, so other events about a line can be tagged the same way later. The filter on log levels that reach the app also exists twice, once in the engine and once in the log relay, and should be one predicate on the relay, `reachesApp`.

The test and bench helpers that build "initialize" and "register" arguments are changing alongside. The bench should use the shared argument builders and a common task runner, and a failure should name the method that failed.

A test should destroy the engine while a re-"initialize" or "dispose" waits for cores to stop, and show no crash and no new session. It should check that registering the same secondary account twice reuses the line, and that a registerAccount whose line cannot be built leaves no account behind. It should also check that registration events carry accountId only for secondary lines, and that an unanswered unregister still reports UNREGISTERED with the timed-out reason.